Two things in the M68k interpreter's fast paths need fixing. First, when a test or compare is followed by a Bcc, the dispatcher tail-calls the Bcc entry instead of running the branch inside the same step. That adds a call frame on the commonest instruction pair, and a stack-bounded chain only works if the compiler actually makes the tail call. Second, a wait loop that a slice left while the speed paths were on can still be resumed through the fast path after the speed paths are turned off. Once they are off, the loop should run plainly.

Right now `chained<I, T>` does three things after an instruction. It adds the instruction's cycles to `cycle_counter`, stops on overflow or when `chain_left` runs out, and then looks up the next opcode's table entry. For `Then::kBranch`, when that entry is `bcc_entry<I>`, it returns `bcc_entry<I>(next)`. That is a call into another chained entry, which does its own accounting and then dispatches again. The chain is meant to be bounded by `kM68kChainLength`, and that bound is what protects the stack where a hop is not a real tail call. On the test-then-Bcc pair I would rather not depend on the compiler. I want the Bcc to run inline in the same frame and finish with a single `entry(next)` at the end.

Inlining means copying what `bcc_entry` does (probably `chained<I, op_bcc<I>>`, going by the comment). The steps are to call `op_bcc<I>(next)` and add its cycles with the same overflow check, then decrement `chain_left` again because the Bcc counts as its own instruction. On either limit I return the branch's cycles. Otherwise I store the counter, refetch from the new `fetch_pos`, and look up the entry again. To reassign them, `next` and `entry` can no longer be const. One subtlety is that I have to read `c.cycle_counter` again after `op_bcc`. I can't reuse the local `counter`, because a Bcc that halts parks the counter through `leave_slice`, and the sum has to start from that parked value. Calling `op_bcc` needs `m68k/ops_branch.h` included here. I keep the comparison `entry == &bcc_entry<I>` as the guard. That way a counting table, whose entries stand in for others, still sees each instruction through its own entry, as it does now. The comments on `bcc_entry` and `chained` need rewording from "jump to" to "run inline".

For the second fix, `resume_checks` currently checks three things: the loop code is unchanged, the start is in the jump window, and the read is steady. It never checks whether the speed paths are still on. If they are switched off while a loop is parked, the resume path would still skip ahead by `partial` cycles. I'll put `speed_paths_enabled()` first in the conjunction, so a parked loop falls back to plain execution. The function still returns false without changing anything, which is the contract its callers depend on. I'll mention this in the comment.

Edge cases: a Bcc that uses up the last unit of `chain_left` has to return right away with its own cycles, and an overflow in the Bcc's accounting has to end the slice the same way `bcc_entry` would. A taken branch changes `fetch_pos`, so the refetch must happen after `op_bcc`. The branch target can itself be a test, and that is fine because dispatch goes through the table.

Tests should cover four things. A tst/cmp followed by a Bcc should give the same cycle totals and final PC as running them separately. A Bcc that halts should leave the parked counter unchanged. The chain should end at the right count when the Bcc takes the last slot. A counting table should still see the Bcc as its own instruction. Separately, a wait loop parked with the speed paths on and resumed after they are turned off should run instruction by instruction and not jump the counter.